A quick drag on the capture window is sometimes taken as a click. The system can deliver the gesture as just a press and a release, with no mouse move between them. When that happens the far release is ignored, and the suggested region gets selected instead of the rectangle the user dragged out. The release's own position should decide whether the gesture was a click or a drag, exactly as it would after moves. A drag that arrives without moves should then draw and settle the same selection.

Today the click-versus-drag decision happens on mouse moves. MoveOnWindow, in Draw mode, rubber-bands the selection, sizes and places the labels, and shows the surrounding controls. Somewhere along that path the pending aim.click probably gets dropped once the pointer passes the drag distance. ReleaseOnWindow then trusts aim.click. If no move ever arrived, the click is still pending, so a release far from the press is treated as a click and Suggested wins. The fix belongs at release. When a click is still pending, the mode is Draw and BeyondClick says the release point is outside the distance, I reset aim.click and draw to the release point before the existing click/settle logic runs. To draw there without copying code, I pull the Draw branch of MoveOnWindow out into a helper. It covers the rubber band, the size caption, the label placement and ShowAroundSelection. That means ShowAroundSelection moves into each branch instead of following both. The Move branch has to call it explicitly so it still shows the controls.

The existing test for the drag distance only releases after moves out, back and out again. I want every case run twice: once with those moves and once with a bare press and release at the same point. Within the distance, the release still selects the suggestion. The first step beyond the distance must give the same drawn rectangle in both runs. The mode must end up Move, and the toolbar must be visible. The trace message should say which run failed.